In the data panel, pressing Tab moves keyboard focus in an order that does not match the screen. Focus visits the chart page tabs before the value fields above them, even though the values come first when reading top to bottom. Keyboard users should reach the values before the chart pages, so that focus moves down the panel the way the eye does.

Today the DataPanel constructor creates pages_ in its member initializer list, together with the status and target fields. It then creates the chart pages. Only at layout time does it call buildValueArea(context), inline inside addWidget. Qt's default Tab order follows the order in which the children are created. So the tab widget and its pages come before every control in the value area, although the layout places the value area above them. I could fix this with explicit setTabOrder calls. That would mean listing every focusable child of the value area, and the list would break whenever that area changes. A simpler fix is to create things in reading order. I build the value area first into a local, then construct pages_ and the chart pages, and add the local to the layout where buildValueArea used to be called. The same idea is being applied to the chooser buttons in GraphTeachPanel.

Because pages_ is now assigned in the body, the header should give it a nullptr default, as the page pointers already have. I still need to check whether buildValueArea reads pages_ or any of the page pointers; if it does, it would now see null. A test should create the panel and step through focus with nextInFocusChain, checking that the value fields come before pages_.